Today the graph index holds its own float copy of every vector, even when the in-memory store already keeps the same row. This doubles the memory used for vectors, and ingest also spends time narrowing values just to fill that copy. The graph should be able to read the store's rows in place. Those rows must stay valid and unchanged while the graph still refers to them, even after a replace or a delete, and other store backends must keep working as they do now.

The VectorStore interface can hand out rows only as copies. GetVectorReadOnly32 copies the row into a list of its own, and the scan and range walks are visitor callbacks under the store's lock. None of these let a long-lived reader such as the graph keep a pointer into the arena. To share the rows, the store has to lend them and get them back later. Lending has to be part of the interface so the service can drive it, but only the memory store can do it. I'll add a kLendRows capability and two virtuals. LendRows appends one loan per ID, in order, and returns index::ErrVectorNotFound with nothing lent when an ID is missing. Lender returns where loans go back. VectorStoreBase defaults Lender to null and makes LendRows report that it is not offered, so every other backend and wrapper keeps compiling.

Putting loan tracking behind a shared RowLender, instead of having the graph call back into the store, lets loans outlive the borrowing call and go back without taking the store's writer lock. The service probably has to gate this on both the ANN and store capabilities and return unused loans when the graph refuses an entry. Tests should pin down several things: a lent row keeps its address and values across a replace and a delete; new writes never reuse a row that is out on loan; a duplicate ID lends the same handle twice; and rows are recycled only after every loan of them is back.